On big machines the square root of 640320 runs beside the series on a single thread, and from roughly sixteen threads up it outlasts both the series and the join, so it ends up setting the wall time. It should get more threads when the machine is large enough to spare them. A run should also get exactly the thread counts it reports. A user who has OMP_DYNAMIC set should not silently get smaller teams, and that user's dynamic setting must be as it was once the calculation returns.

Today start_root launches root_beside through mul_side_start with a team of 1, and root_beside calls newton_sqrt with a fixed thread count of 1. According to the span report the root is about 1.9 % of the work at 4M digits. Once the series and the join are split over sixteen or more threads, a serial root lasts longer than they do and becomes the critical path. The side team already has its own thread count, task->side.threads, so the root should use that instead of the fixed 1. Then whatever count the side was started with is the count Newton uses. I'll add a small root_threads() helper that gives all_threads / 16 once all_threads is at least 32, and 1 below that. One thread in sixteen keeps the root shorter than the series without taking much from it. The on_first_member path, used when all_threads == 2 and cores == 2, probably doesn't go through the side team at all and keeps its old behaviour.

In calcpi there is a call to omp_set_max_active_levels(2), and its comment says a product inside a block or a join may open a team of its own. The multiply layer is moving away from nested omp parallel regions to teams from its own pool (team_run, team_sync), so that call is no longer needed. The real risk is OMP_DYNAMIC. With it on, the runtime may give a parallel region fewer threads than run.all_threads or block_threads assume. I'll save omp_get_dynamic(), turn dynamic off for the whole run, and restore the saved value after mul_finish. Restoring it matters because calcpi is an exported entry point and the caller's OpenMP state should be left as it was. In the same spirit, mul_all_threads should cap its count at omp_get_thread_limit().

Tests should check several things. With 32 or more threads the root's side team has all_threads/16 members, and below 32 it has 1. The digits must be identical whichever thread count the root used. The dynamic setting after calcpi must equal the one before, for both on and off. Finally, a run with OMP_DYNAMIC=true must still produce correct digits.